Callers can read and set the camera-memory partition, but they cannot ask how many images the active segment can hold at most or how many images have been recorded so far. A user who records into camera memory has to guess at capacity and progress. Both counts should be queryable on a camera with memory, from the camera and from its owning control, without blocking behind a running record.

Today the camera header gives the memory partition (get and set allocation) and the active segment, and the recording source has camRamSegmentCapacity, which record uses to refuse an empty segment. None of this is exposed as a count a caller can read. I'll declare two queries in the header beside the partition and implement them in camera_memory.cpp. The maximum goes through camRamSegmentCapacity(recorder()), so once a camera-memory recorder exists its capacity wins. The recorded count is 0 without a recorder. With a camera-memory recorder it is the segment's valid image count from tq5_get_segment_image_count. Otherwise it is the recorder's status imageCount. Both refuse a camera without memory with kErrFeatureMissing.

To share the camera-memory checks I'll move isCamRamSettings into the recorder header as an inline function. refuseNoCamRam gets replaced by requireCamRam in record, getCamRamSegment and switchToCamRam, and the file comment gets updated to list camera_memory.cpp. The CameraControl wrappers run unlocked, like getCamRamAllocation. Tests should pin the no-recorder zero, the refusal code on a camera without memory, and which source the count comes from for each recorder type.